Records saved by an older version of the program can carry invisible bidirectional direction-control characters inside names. Key user names are already cleaned of these before they are listed, but other stored text is not. That text includes departments, door labels, key IDs and user ID numbers in the lists and department lines, hardware types, map dot text and report banners. It still shows with the hidden marks, so the same name can look or sort differently from one screen to another. Every place that displays these names should show them the way names are shown elsewhere, without the marks.

Today ReadKeyUsers strips direction controls from the last name and first name as it reads each row, and a comment there points to NameForm.h for the reason. The department field on the same row is passed through untouched. ReadDoors copies the door label straight from the recordset. The list-line builders use the raw text as well. KeyUserLine joins the stored userIDNumber, KeysOfUser and KeysOfDepartment prefix the raw keyID, DepartmentListLines and DepartmentDoorLines emit the raw department, and KeyIDsOfUnit returns raw key IDs. An older version that stored a control character inside any of these fields therefore leaks it into what the user sees.

The cause is that the cleaning was applied to personal names only. The other fields act as names too: they are typed by a user and shown in lists. I want all of them displayed in one form. The stored values stay exactly as they are, and only what is shown changes.

I could strip everything at read time, which is simple for department and door label in ReadKeyUsers and ReadDoors. I don't want that for userIDNumber or keyID, though. KeysOfDepartment looks up unitsOfUser by user.userIDNumber, and KeysOfUser compares unit.userID with the userID passed in. If I cleaned one side of those comparisons and not the other, records that belong together could stop matching. So the identifiers keep their stored form in the records and are cleaned only when a display string is built: the id in KeyUserLine, the holder and keyID in KeysOfDepartment, the keyID in KeysOfUser, and each entry KeyIDsOfUnit returns. For department I clean at read time, even though it is not only displayed. ComparableDepartment(user.department) in KeysOfDepartment then compares against the cleaned text, so I need to check that the wanted department is derived the same way. It probably is, if the caller takes it from the cleaned list lines. The raw department strings fed to DepartmentListLines and DepartmentDoorLines come from elsewhere, so those get cleaned where the line is produced. The door label is cleaned in ReadDoors, and a comment there explains why.

Edge cases: in the department functions, the "starts with a blank" filter still runs on the raw name. A control character placed in front of leading spaces would hide them from that check, but I am keeping the existing filter. Cleaning happens before TrimTrailingBlanks, so trailing spaces that follow a control character still get trimmed. KeyIDsOfUnit now returns cleaned IDs, so any caller that feeds those back into a lookup needs a look. The same goes for anything that matches the door label read by ReadDoors against stored text, as opposed to the PickedDoorOf value.

Other places need the same treatment so the screens agree. In the doors form, the label box and the hardware combo need it. Its stored-text refresh compares box text against the row, and for the hardware type that comparison must use the cleaned form or the refresh would think the user had edited the box. The map's shown name and dot text, the report's department banner and key lines, and the key ID and door label in write-check messages need it too. Each of those files includes NameForm.h, and so must this one.

Tests should feed records containing a direction control into a department, door label, key ID and user ID number, then check that every generated line comes out without the control. The user's keys must still be found under their raw ID, and sort order should match that of the equivalent plain text.